The legibility test for the workstation's windows checks only that each caption fits its rectangle and that report boxes show whole lines. That leaves real defects uncaught. A caption can be drawn in a tiny or squeezed font. A label or input box can be painted over by another control. Entries in the search result list can be cut off. The video group's title changes as the video starts, stops or fails, but only its first state is ever measured. The test should report each of these offenders by name, for every page and inner tab, in both layouts.

Right now captionOffenders walks every child widget, asks captionFault whether the caption fits, and builds the message with a long inline ternary chain to get the text. The test body enables and shows each main page once so that pages laid out on first show get sized, and then measures whatever is current. This misses several things. Tabs of inner QTabWidgets that are not current are never seen in their shown state. The database is empty, so the search list never has entries. The video never runs, and no one logs in, so the 视频分组框 title is measured in only one of its states.

For font size I use a floor tied to the program's own smallest captions. The small layout's organ boxes are 11 pixels high and the longest is drawn at three quarters width. Anything under 11 px, or with a stretch below 75, counts as a fault. QFontInfo gives the real pixel size. Stretch 0 means unset, so the check only applies when stretch is positive. It only makes sense for widgets that have a caption, plus tab bars, so I first pull the caption into a small helper. Rich-text labels return an empty caption, as the existing checks seem to treat them. The same helper tidies up the offender message.

Overlap is harder. Comparing geometries alone would flag every group box containing its own children, and every transparent label sitting on a frame. So I render each widget alone into an ARGB image and count a conflict only where both widgets are fully opaque (alpha 255). Input boxes render with their children, because a combo's line edit or a spin box's editor is part of the box. Those sub-parts are skipped as targets, and descendants of the input box being checked are not counted as covering it. Painting order is what decides covering: a depth-first walk of visible, non-window children gives it, and only later widgets can cover earlier ones. For a group box only the title sub-control rect matters. For a label it is the contents rect, for a button its whole rect, and for an input box all of it. Each of these is clipped to the visible rect. Renders are cached per widget, since the loop is quadratic.

The test body changes accordingly. I seed two examinations with long compound surnames and late timestamps so the result columns get wide text. I wait for exposure and start a SyntheticSource video on the capture desk, since that is how 诊断 is usually seen. The page walk runs twice: once to lay everything out, then once to measure. Inner tabs are visited from last to first, so each ends on its first. Pages without inner tabs are measured once. After that I log in, and measure the video group with the video stopped and again with the source unavailable, first checking that the title really reads 视频未启动.

For the result list I search for 欧阳, wait for one item, and compare each column's text advance against the column width. The width includes focus-frame margins plus the icon width when there is an icon. This is probably an approximation of the delegate's padding, but it is close enough to catch a real cut. Afterwards I go back to 诊断 before opening the personal template window, since its opener lives there.

Measuring the same window many times repeats offenders, so I remove duplicates before the final QVERIFY2. Captions are still checked on all controls, hidden ones too, but covering only on those on screen, as the comment says. The header comment now describes all five checks.